When a person has a family name but no given names, the name appears in the search as something like "Moens," with a trailing comma. The search should show just "Moens". Names with an empty family name already drop their comma, and this case should behave the same way.

ShownNameOf takes a line up to its first tab. When the heading part is blank and a comma is present, it strips everything up to and including that comma, so ", Jan" becomes "Jan". Then it trims. A name like "Moens, " goes through untouched apart from the trim, so it ends up as "Moens," and the comma that stood before the empty given names stays visible.

The fix is to trim first and then, if the result ends with a comma, drop that comma and trim again. That handles "Moens, " and "Moens," alike. It only touches a comma in the last position, so "Berg, Jan van der" is left unchanged. An escaped comma that is followed by a given name, as in "O`Brien $1\, Jørn", is not at the end, so it is left alone. I'll extend the WriteSearchData test with "Moens, " and expect its line to be "moens\t1\tI4\tMoens".